The game tests each declare their own anonymous enum of suits (kClubs = 1 through kSpades) and pass suits to card lookups as plain ints. Some tests also work out suit numbers by arithmetic, such as i % 4 + 1, or write bare literals like 1 and 2. This copy of the suit numbering can drift from the engine's real one without anyone noticing, and a mistyped number still compiles. The tests should name suits with the engine's own clSuit enumerators and take that type, so a wrong value is caught by the compiler.

Right now each test file starts with an anonymous enum, kClubs = 1, kDiamonds, kHearts, kSpades, inside its unnamed namespace. Helpers such as C(int rank, int suit) and the local lambdas d(rank, suit) hand those ints to FindCard(game->Deck(), rank, suit). In the pair tests (FourteenOut and FivePiles) the suit only picks which physical card gets laid on a tableau pile. Correctness depends on the local 1..4 numbering matching what the deck uses internally, and nothing checks that.

The root problem is duplication with weak typing. The engine has a clSuit type, and the other test files in this set move to it together with this one. FindCard is probably meant to take clSuit, or is changing to, so these helpers have to follow. Keeping a private int enum would either stop compiling or silently depend on a numeric match.

I'll swap the local enum for `using enum clSuit;` inside the anonymous namespace. Then Clubs, Hearts, Spades and Diamonds are available unqualified, and call sites stay as short as they were with only the k prefix gone. I could write clSuit::Hearts everywhere, but that makes the long Lay lines in these tests much noisier. A static_cast from int at the FindCard boundary would keep the old enum, but it throws away the type safety that is the whole point. `using enum` needs C++20. The other files use it the same way, so the project presumably builds with that standard. That is worth confirming against the build settings.

In this file, C and both d lambdas change their suit parameter from int to clSuit. Every call site just renames the enumerators. No arithmetic on suits happens here, so nothing else changes. The sibling files have harder cases. The BlackJack test computes suits as i % 4 + 1, so it needs an explicit array of suits. Its Speed test uses rank == 2 ? 1 : 2, which becomes Clubs : Diamonds. The Canfield check of foundation.Symbol() against base + 2 goes through RankMark. The scoring scene's FullFoundation takes a clSuit.

One edge case: with a scoped enum, any remaining spot that passes a raw int now fails to compile instead of quietly picking a card. That is the behaviour I want, and it turns up any call sites I miss. I should also check that the enumerator names brought in by `using enum` don't clash with other names in scope in these test translation units. A Hearts or Spades somewhere else in the test helpers could collide.

The assertions themselves stay as they are. The test should still show that 7+7 and 6+8 pair in FourteenOut, scoring 1000, and that 6+9 does not. A covered ace must not pair with a king, and a card must not pair with itself. In FivePiles, a lone king pairs with itself and a queen does not. Queen plus ace sums to thirteen, and 6+7 scores 2000. If these all pass unchanged after the retyping, the enumerators map to the same cards as before.